The Expert tab's icon field holds the chosen picture itself as a data URI. Today the text field silently cuts that text off at a line edit's default length, so a real icon is lost or corrupted. The field should keep the whole picture text, whatever its length, so that the icon the user picked is the one that is used.

In BuildExpertTab the icon row passes NamedEdit(iconRow, "edtIcon") straight to the layout and never sets a length. A QLineEdit has a default maxLength, and any text beyond it is dropped. A small encoded image easily goes past that, so the field keeps only part of the picture. I would rather keep the edit and lift its limit than swap in a multi-line widget. That means holding on to the QLineEdit so I can call setMaxLength(std::numeric_limits<int>::max()) on it, which needs <limits>. The object name stays "edtIcon", so lookups by name and the enable logic keep working. A test should load or set a long data URI and check that the field's text comes back unchanged.

While I am in this file, the add lambda in BuildMenus captures this but only uses its arguments and QMenu and QAction calls. I'll drop the capture so there is no unused-capture warning. Separately, the "..." button should follow the field's enabled state in chkModelIdClick, and that gets its own test.